When a song is paused, the play button is still lit, so tapping it does nothing. The only way to continue is pressing pause a second time. Tapping play while paused should resume the song where it stopped, the way users expect a play button to behave.

In MainWindow::OnLButtonUp, the kPlayCommand case calls Play() only when playLit is zero. While a song plays or is paused, the play button stays lit, so a tap during pause is swallowed. The window has no notion of pause itself. I will give the base class a virtual query, IsPaused(), that returns false by default, and the player subclass can report its transport state. The play case then fires when the button is unlit or when the song is paused. Clearing playLit on pause would be the other option, but that changes how the button looks and probably what other buttons do, so I am leaving it alone.

The test's RecordingWindow needs an override that returns a settable paused field. The new check lights play, marks the window paused, taps the play area and expects a single "Play" call. It then restores both flags so later checks start clean. A lit play button with no pause should still do nothing, which the existing flag loop already covers.